At least two netns test files each carry their own copy of the same helper that pulls the set requests out of the simulator's received log. The copies can drift apart. The filter should live in one shared place that every set test uses, so all of them agree on what counts as a set request.

Today the CLI set tests and the window Set IP tests each define a free function, SetRequests(const SimProcess&). Both walk sim.Received() and keep lines whose data is at least 4 bytes long and whose byte at index 2 is 0x49. The two copies differ only in their comment wording. The golden vectors in the CLI tests show why this check works: the basic request starts ffff4950 and the extended one starts ffff4941, so 0x49 at that position covers both kinds of set request. I will keep the size check of at least 4 bytes exactly as it is.

I am making this a const member of SimProcess, next to Received() and Sent(), rather than a free helper in a shared test header. Filtering the log is the job that class already does, so calling sim.SetRequests() or sim->SetRequests() reads naturally at each call site. The header needs a declaration, and every call site in both test files has to switch over. The window tests are also moving onto a shared WindowNetnsTest fixture at the same time. The golden-vector tests already check the filtered result and its count, so they will show whether the behaviour has stayed the same.